Loading a large file, then joining its lines and replacing text in it, takes more memory than it should. The decoded narrow text is held in shared storage that can never change, so the join-and-replace step always builds a whole new copy, even when nothing else uses the original bytes. For big files that briefly doubles memory use. When no other text shares the loaded bytes, the work should be done in the bytes already held, and the result must stay exactly the same.

Today the encoding classes take the raw file contents as a shared pointer to an immutable std::string. TEncoding::Decode and the overrides in TUTF8Encoding, TUnicodeEncoding and TMBCSEncoding only view those bytes from `offset` on. The narrow paths pass the pointer to TextBuffer::Narrow, and the default path copies into a wide string through GetString. Because the type is const, TextBuffer cannot reuse that storage, even once it owns the only reference.

I am changing TextBuffer so that a pending join, and now a pending replacement made with JoinedLinesReplaced, can rewrite the bytes in place. It does that only when no other text shares them and there is room before them, and otherwise it builds a new result as before. That needs a mutable, shared byte type, ByteBuffer, and it has to reach all the way back to whoever produces the file bytes. In this file that only means changing the Decode signatures in the base class and all three overrides. The bodies stay as they are: they still take a string_view of *bytes and substr(offset), so ByteBuffer probably has to convert to std::string_view. I still need to confirm that in bytes.h. Callers of Decode also need a look, since anything that built a shared_ptr<const std::string> must now build the new buffer.

Tests should check that each encoding still decodes UTF-8, UTF-16 and MBCS input exactly as before. They should check that invalid UTF-8 and an odd trailing byte in UTF-16 still raise EEncodingError. They should also check that joining and replacing gives identical output whether the buffer is shared or uniquely held.